Running "vardimo-admin secure" on a server database that already holds its logons and rights should not fail. It should bring that database's functions, triggers, policies and grants up to the current version, keeping every role's password and all the data. The command should then report roles that were renamed or newly made, and users who still have no password.

Today secureServerDatabase returns only the ids of users with no password, taken from PgRoles::secure. On a database that is already secured it fails; a test currently expects it to throw. So an older installation has no way to pick up newer rules. The install statements also create a vardimo_secure table, which cannot run a second time. I will check PgRoles::isSecure first. If it is true, I call PgRoles::renew, otherwise secure, and both run in the same single transaction. The result becomes a small Secured struct: a renewed flag plus the PgRoles::Renewal, which carries the renamed roles, the made roles and the users without a password. That way the CLI can print each case. I prefer this to a separate command because users already know "secure", and the usage text needs to say this.

Edge cases: roles named under an earlier version's naming scheme, and users who had no role at all. The header now includes engine/PgRoles.h. The CLI prints the renewal message and skips the "now holds" line when there is no URI. Existing tests must read done.roles.withoutPassword and expect renewed to be false on a first conversion. A new test should secure an already secured database and confirm passwords still work and the data is unchanged.